On a long run, the progress line only shows "[12/340] IMG_0012.JPG". That says how far along the run is but not how fast it is going or how long is left. The line should also show the rate and an estimate of the time remaining. On a narrow terminal it must still never wrap, and the file name matters more than the pace.

Today progressText builds "[done/total] name" and cuts it to fit the columns, counting non-ASCII as two wide and never splitting a UTF-8 sequence. RunPrinter::drawProgress calls it with nothing about time. I want a separate paceText(done, total, elapsed) that gives "4.2 files/s, 1:20 left" from the mean rate since the listing finished. progressText takes that as an optional argument that defaults to empty, so existing callers and tests keep working. Keeping the pace as its own function lets me test the rounding and formatting without a terminal.

The edge cases are the first second, where one file skews the figures, and nothing being done yet. Both give an empty string. Partial seconds left round up, and hours appear as h:mm:ss. A rate too small to print reads "<0.01 files/s". A time left beyond a day is dropped as meaningless. When the line is too narrow, the pace goes before the name is cut. RunPrinter needs a start time recorded in targetsListed. Tests should pin down this table and the narrow-terminal case.